Messages from the linker can name labels and quote source lines that hold control characters. Today only the command-line tool escapes them before printing, so any other caller of the linking code gets raw control characters in its warnings and errors. The linker's own messages should already be printable, whoever displays them.

Right now `link` collects `link_object`'s warnings in an `ostringstream`. It then hands both that text and `image.error()` to `print_lines`, which splits on newlines and runs each line through `printable`. So the escaping belongs to this one caller, not to the linker. I want to escape at the source. `joined` applies `printable` to each error line before joining with "\n", and the odd-jump warning wraps `describe_place` in `printable`. Escaping per line, not over the joined text, probably keeps the real line breaks from being escaped themselves. The instruction text comes from decoded bits, so only the place description needs wrapping.

Once the library does this, the driver can pass `std::cerr` straight in as the warning stream and print the error as it is. `print_lines`, the `printable.h` include and `<sstream>` can then go. Warnings now appear as they are emitted, not after linking finishes. Any other warning sites in the linker still need a look. A test should feed a label with a control character and check that the warning and error text come out escaped. It should also check that multi-line errors keep their line breaks.